The converter now turns FoxPro data environments into Lazarus data sources and binds data-aware controls to them. The report gains a note per form naming those data sources and counting the bound controls, and the unit writer now knows the data-aware DBCtrls classes and TDataSource. The test helpers have not caught up. The check that only notes about missing libraries appear would flag the new data-source note as unexpected. The every-published-property form writes a TDataSource that no DataSource property can point at. The tests should accept the new note and build a form where data-aware controls actually reference a data source.

Right now ExpectNotesOnlyForMissingLibraries holds a regex, kKept, for report notes it tolerates: settings kept as comments, method counts, and the FoxPro code translation summary. Any other note has to be about a missing library. The driver now emits "data sources in <unit>.pas: <list>; N controls bound" whenever a form has data sources, so that line would trip the check. I'll add one more alternative, "data sources in .*; [0-9]+ controls bound". The list between the colon and the semicolon can hold identifiers, aliases and "opened in code", so a greedy .* is fine there. The fixed tail keeps the pattern from matching a broader class of lines.

The second problem is in EveryPublishedProperty. It names each component C1, C2 and so on, and SampleValue answers every kComponent property with "Page1", the page held by every page control. That suits a TPageControl's ActivePage. With TDBEdit and the other data-aware controls in the table, their DataSource property would also get "Page1", which is not a data source. That gives a meaningless reference, one the compiler or loader would probably reject. So SampleValue needs the property name. When it is "DataSource" it returns "DataSource1". The form names the TDataSource component "DataSource1" and leaves the C-counter untouched for it. Keying on the property name beats keying on the owning class, because DataSource means the same thing on every data-aware class, TDBGrid included. AddSettings just passes the name through.

Edge cases: there is one TDataSource entry, so one fixed name cannot collide with anything. If another component-kind property shows up later, it still falls back to Page1 and may need its own case. A test should pin down three things. The generated form compiles with every DataSource set to DataSource1. A report from a form with a data environment passes the notes check. An unrelated stray note still fails it.